Renaming an apply-groups node runs a long chain of group-change calls inline in the rename routine. In the test build several of those calls are empty stubs, so the group bookkeeping on rename is never exercised. That step should live with the groups code and run for real in tests. The per-object diff state, which depends on the created, referenced and activated maps, should also have test coverage.

Today, when `db_rename` sees that the old node is named "apply-groups", it runs a fixed sequence on the spot. It calls `ddl_pre_change_apply` with 0x20000 and then `db_check_constraint_apply_group`. It clears `DOF_HASAPPLY` through `ddl_clear_dof_propagate` and calls `ddop_remove_group`. Finally it calls `ddl_change_apply` with 0x8 on the old object and `ddl_assign_apply` with 0x20 on the new one. The test support file defines `ddl_pre_change_apply`, `ddl_change_apply`, `ddl_assign_apply` and `ddop_remove_group` as empty stubs, so none of that logic runs under test. I'll move the whole sequence into a single `varnel_rename_apply(db, old, n, parent)` owned by the groups code. `db_rename` then makes one call, and the forward declarations it no longer needs go away. I'll also delete those four stubs so the tests link the real code. Whatever those functions depend on still needs a look so the test binary builds.

The new test covers the diff-state function for one object, oid 77. It resets `ddl_diff_created`, `ddl_diff_referenced` and `ddl_diff_activated` first, clears 77 in all three before each case, and frees the maps at the end so no state leaks between tests. The expected codes are 2 for created only, 3 for created plus referenced, 1 for none, 4 for referenced plus activated, and 0 for referenced alone.